The settings window today has only the general section and, when the app supplies it, the local API section. The other parts a user expects are missing: drives and folders, searching inside file contents, delete and rename, the categories shown above the results, excluded folders, and updates. All of these should appear in the settings view. Their folder choosers and catalog-deletion confirmation should be replaceable in tests, while defaulting to Qt's real dialogs. The update checker and the version shown should also be injectable.

SettingsView's constructor builds the form, places the general section, and places the local API section when setup.localApi is set. Nothing else is placed, so the other sections stay empty. The sections themselves live in files of their own: DrivesSection, ContentSection, TrashSection, CategoriesEditor, ExcludedSection and UpdatesSection. My job is to construct each one from the model and put it under its Section key.

Several of these sections need to ask for folders or confirm a destructive step. Drives, content search and excluded folders take a DialogPresenter. I add an optional `dialogs` pointer to Setup. When it is null, the view owns a QtDialogs in a unique_ptr member, ownDialogs_, so the reference stays valid for the view's lifetime. Tests can pass ScriptedDialogs instead.

QtDialogs needs a confirmDestructive for catalog deletion. While I'm in that file, I fold alert and alertWithCheckBox into one helper, since the two duplicated the whole message-box setup.

Updates follows the same pattern: Setup.updates falls back to Updates::shared(), and Setup.version is passed through. Per the header comment, an empty version shows as "development".

The categories editor has no section wrapper of its own. I wrap it in a SettingsSection titled "Categories above the results" and pass it model_.prefs(). TrashSection needs only the defaults store and the main queue, not dialogs. I keep localApi in its place so the section ordering is still driven by placeSection rather than call order, though placeSection's ordering is worth a look.

Tests should pin down the following:
- The categories editor starts with the five default rows.
- Adding a row stores it immediately with a UUID id and the "tag" symbol.
- Deleting every row stores an empty list, while add, reset and the explanation stay visible.
- Reset restores Category::defaults().
- Typed patterns are stored as typed, with an error line for invalid ones.
- The content section runs against scripted dialogs.